The same small helper that sets a bool flag for the duration of a scope and then restores it is written out privately in more than one source file. The index code and the table handler each carry their own copy, and the copies are written differently. We want one shared definition that both places use, so the behaviour cannot drift apart and future code can reuse it.

In this index file, an anonymous-namespace class holds a reference to a bool and its old value. It sets the new value on construction, puts the old one back on destruction, and cannot be copied. KeyUpdate uses it to raise FUpdating, and ChangeKey uses it to force FWriteWithReadKey while the pages still in memory are released under the old key. The table handler has its own FlagScope struct that does the same thing. That struct is copyable and has public members, which makes it the weaker of the two copies.

I will move the stricter class into a common header that both files probably already include, and give it the xb-style name TxbFlagScope. I will delete the local copy here and switch both call sites to the shared class. Their behaviour stays the same: restore on scope exit, including when an exception unwinds. The handler's call sites in FindKeyInTag and Locate need the same rename. Nesting still works because each scope saves whatever value it found. A small test should check that the flag is restored both on a normal exit and when an exception is thrown, and that nested scopes unwind in the right order.